The main window's "Double entries" and "Database information" menu items do nothing today, so users cannot open either screen. Without them there is no way to find titles entered more than once, where case and trailing blanks should not count as a difference, and no way to look at the database information. Both menu items should open their screens the same way the artist and main-title overviews already open.

The commands file has one open helper per overview: OpenArtistOverview and OpenMainTitleOverview each call the generic OpenOverview with a form type. InstallOverviewCommands then binds those helpers to menu and button names through form.registerCommand. "Doubleentries1" and "Databaseinformation1" are never registered, so those menu items are dead. I'll add OpenDoubleEntries and OpenDatabaseInformation in the same style, include dubbel_form.h and info_database_form.h, and register a lambda for each name that captures form and catalogue by reference. Those captures work only if both objects outlive the main form, and the existing lambdas already rely on that. I'll reuse OpenOverview rather than building the forms directly, so these screens get whatever it does for the other overviews.

Most of the behaviour sits in the double-entries form and its tests. Those tests cover case and trailing blanks not counting, a leading blank making a different title, empty titles being skipped, and the question asked before a new run. The grid gains SetRecNos so it can show a result list instead of the whole table. Here I only need a check that each menu name reaches its form.